The JSON library's sources no longer follow one layout. Some lines run well past the column limit, for example long EXPECT_EQ strings and std::to_chars calls in the tests. Short switch cases and function bodies are packed onto single lines in some places and not in others. Access specifiers sit at column zero in some classes. Running the project's formatter over these files would produce a large unrelated diff. The files should be brought into the formatter's style with no change in behaviour, so that later functional changes review cleanly and the formatting check stays quiet.

The test file for the JSON writer, value tree and float formatting has several spots where code has drifted from the formatter's output. The EXPECT_EQ in PlacesCommasBetweenEntriesAndElements holds a raw string literal long enough to push the line past the limit. The json::Array initializer in PrintsNumbersInTheirKind and the pieces table in random_value are also too long. In random_value and in FewDecimalsAgreeWithTheGeneralConversion, switch cases sit on one line, such as "case 0: return json::Value();". A single-line for loop with an if as its body also appears. The other files have the same kinds of drift: one-line case labels in TreeBuilder, ContentBuilder, to_content and to_value, and one-line function bodies like is_blank, is_digit and operator==. The codec header has `public:` and `private:` at column zero.

The cause is probably plain accumulation: code was written by hand without the formatter being applied consistently. The fix is to run the formatter with the project's configuration and accept its output. I'm not going to hand-edit selectively. A partial pass would leave the tree still failing a format check, and the next run would rewrite the same lines anyway. The formatter's choices for this codebase look consistent: about a 100-column limit, case bodies on their own line, access modifiers indented by two spaces, short inline member functions kept on one line when they fit, and longer ones broken. The long to_chars call gets its `.ptr` member access on a continuation line, which looks odd but is the formatter's output, so I keep it rather than fight it.

Some edge cases need checking because they could change meaning. Raw string literals must not be split. The EXPECT_EQ literal is kept whole and only moved onto its own continuation line, so the expected text stays byte-for-byte the same. The pieces array in random_value holds multibyte UTF-8 literals ("é", "😀") and escapes like "\x01" and "\x7f". Realigning them only changes the whitespace between elements, not the literals or their order. That matters because the generator indexes with rng() % 10 and still needs exactly ten entries. The nested `for ... if` loop is only re-wrapped. It has no braces before or after, so the if stays the loop's body. In the switch statements every `break` and `return` stays in place, so no fall-through is introduced.

Everything else in these files has to go through the same pass: the parser builders, the Content/Value conversions, and the Codec, ListCodec, StringCodec and UnsignedCodec declarations. Those have the same kinds of drift, and partly formatting the tree would defeat the purpose. Other sources in the project may also need a look, in case they haven't been run through the formatter yet.

No new test is needed, since behaviour must not change. The existing suite is the check. PlacesCommasBetweenEntriesAndElements and PrintsNumbersInTheirKind pin the exact serialized text. The randomized round-trip test uses random_value, and the few-decimals comparison checks format_json_float against std::to_chars over 200000 iterations. All of them should pass unchanged after the reformat.

One more point: the randomized tests seed a std::mt19937_64 and draw from it in a fixed order. Reordering any expression that calls rng() would change the generated sequence. In case 1 of the float test, the two rng() calls remain in one expression in the same textual order, just wrapped. Evaluation order is therefore whatever it was before, and I leave it alone.